The matcher tests have grown wordy and partly repetitive, and that makes them harder to read and review. The character-class agreement check is buried under repeated string-literal wrappers. The bounded-work test spreads one idea across two comments. It also checks nested repetitions twice over and keeps a throwaway variable for a long input. I want this test file, and its neighbours in the suite, trimmed to the checks that each pin down something distinct. The behaviours they guard must stay exactly as strict: the engines agree on character classes, and work per text stays bounded.

Today `characterClassesAgree` builds its pattern list inline inside the `QCOMPARE`. Each of the ten patterns is wrapped in `QStringLiteral`, and all but `.` carry doubled backslashes, so `\s`, `\d`, `\b` and `[^\d]x*` are hard to read at a glance. I want to pull the list into a named `classes` constant and write the patterns as raw string literals. That way they read exactly as a user would type them, and the comparison against every BMP character stays a one-line `QCOMPARE` of `disagreement` against an empty string. The patterns and their order stay the same.

In `workPerTextIsBounded`, the nested-repetition part asserts that `(a*)*b` matches the run of sixty `a`s at once, and that `(a+)+c` gives `NoMatch` on the same text. A separate comment then introduces the `(x+x+)+y` and `(x+x+)+z` cases. The `(x+x+)+z` case already covers a `NoMatch` from a nested repetition on a long run, so the `(a+)+c` assertion probably adds nothing distinct. I drop it and fold the two comments into one line that says both things: QRegExp answers at once, and where PCRE gives up, QRegExp answers. The back-reference case only uses `long4k` once, so I construct the 4000-`a` string directly in the call. It still has to come back `Undecided`. The 200000-digit `.\d+x` check stays as it is.

The raw strings convert to `QString` through the implicit `const char*` constructor, and `QString(4000, 'a')` relies on `QChar` from `char`. I still need to check that the test build does not define `QT_NO_CAST_FROM_ASCII`, or these won't compile. All the patterns are pure ASCII, so the implicit conversion cannot change their meaning.

The same pruning applies across the suite. In the model tests, the data-driven save test collapses to a single UTF-8 check under the C locale, the cancelled-search test goes, and the row computation after a stop becomes one call. Redundant rows leave the name and event-pattern tables, an unused seed sample and a stale comment go, and the fuzz target compares its count against `naive.records.size()`. Afterwards the remaining assertions must still fail if the engines disagree on a character or if any of the bounded-work verdicts change.